When someone opens a task for editing, the window shows a copy of it from the caller's list. If another desk has already changed or deleted that task in the file, a later save still writes over it. Any save or delete of such a task should be refused, so another desk's work is not silently lost.

OpenedRecord keeps two things: the owner row's digest, behind m_hasOwner, and the m_parts row sets. Inside the write transaction, unchanged() compares these against the database as it is at that moment. That only catches changes made after the record was kept. The task editor gets its Work from the caller, and that copy can already differ from the file when the window opens. The digests are then taken from the newer data, so verify passes and the old copy overwrites it. Re-taking the digests from the caller's copy would mean building rows by hand. A simpler fix is for the editor to compare what it was handed with a fresh read and, if they differ, mark the record stale. A stale record always counts as changed.

So I add m_stale. isKept() has to include it, or a stale record with nothing else kept would skip verify. unchanged() returns false first when stale, and clear() resets the flag. Tests should check that a stale record refuses even when the digests match, and that clear() lets it save again. A task deleted before opening should also be marked stale.